The mail check timer fires every five seconds. Even when no check is anywhere near due, each tick builds the current local date and time and compares it in minutes against the last check time. That means the program does date-time and time-zone work many times a minute while it sits idle. Idle ticks should cost close to nothing, and checks must still start exactly when the configured interval has passed, the same as they do now. The IMAP watcher only measures time between ticks, so it should not need local time either.

Today `Timer1_Timer` first lets the IMAP watcher check its clock. Then, when `LastCheckTime` is set, it calls `m_clock.now()` and returns early if `minutesBetween` the last check and now is under `ProfileSettings.Interval`. The comparison is right, but it runs on every five-second tick and always builds a local `QDateTime`. The watcher also gets the plain `Clock`, though all it needs is elapsed time.

I plan to keep a cached due point in a small `NextCheckDue` member and ask it first, using only `m_clock.msecsSinceEpoch()`. Only when it says the time may have come do I fetch `now()` and run the same `minutesBetween >= interval` test as before, so that test still decides. If it says no (clock change, DST, rounding), I recompute the due point from `now` and return false. I keep the periodic timer instead of switching to a single-shot timer for the due time, because the tick also drives `checkClock` and the other early returns. The watcher gets a `UtcClock` wrapper around the same clock, and the wrapper has to be declared before `m_imap` so it exists before the watcher takes its reference.

Edge cases: a null `LastCheckTime` still skips the due test entirely. The cache takes the last check time and the interval on each call, so it can probably tell when either changes, but I need to confirm that. After a counted check I call `checkIsDue()` so the due point gets worked out then, as part of the check's own work, instead of on the next idle tick. I ignore its result there. That probably relies on `LastCheckTime` already being updated, which still needs a look. Tests with a fake clock should pin down four things: ticks before the due time never call `now()`; a check starts once the interval is reached; a backward clock jump or interval change doesn't wrongly suppress or trigger a check; and a counted check leaves the next due point set.